The helper that turns a box's line breaks into spaces only accepts narrow text. Code that uses the window system's wide characters cannot use it on a box's text. Both narrow and wide text should get the same treatment, so every build keeps line breaks out of a box in the same way.

Today WithoutLineBreaks takes a std::string_view, copies it into a std::string and replaces every '\r' or '\n' with a space. Its body lives in the source file. Because of that it only works on char, while the window system may hand over wide characters depending on the build. I want one definition that works for either. The simplest way is to make it a template on the character type, and a template's body has to sit in the header. So I move the body into the header, delete the source copy, include <algorithm> for std::replace_if, and drop <string_view>, which the header probably no longer needs.

The new form takes a const Char* and builds the string from it. That means it stops at the first NUL, where the old string_view form copied embedded NULs through. Callers passing std::string now need .c_str(), and each call site still needs a look. Tests should check that "\r\n" gives two spaces for both char and wchar_t, and that other characters stay unchanged.